The preview in kelvo-inspect turns printer planes back into an RGB picture by inverting the smear curves. That inversion and the plane-to-RGB mapping live inside the tool's own source as file-local code, so tests cannot reach them directly. The only check today is an end-to-end comparison with a tolerance. I want the curve inversion and the preview-picture building available to tests on their own. Then flat runs, out-of-range printer values, flat curves and the built-in curves can each be pinned exactly, with the PNG written as before.

Right now WritePreview does everything inline. It runs InverseCurve over each of the three 256-byte curves in hotlut, which holds red, green, blue in that order. It then walks the page, where plane 0 is blue, 1 green and 2 red, and builds interleaved RGB bytes before calling WritePng at 300. InverseCurve picks, for each printer value, the input whose curve value is nearest, taking the rounded middle of any tie run. A curve whose minimum equals its maximum passes values through unchanged. Because InverseCurve is a free function in the tool's source and the pixel loop is buried in WritePreview, the existing preview test can only check whole PNGs, exactly on the first page and within a tolerance of 3 on the others.

I'll move InverseCurve and a function that builds the picture from planes, width, height and hotlut into a preview.h unit. WritePreview becomes a thin call to that function followed by WritePng. The tool and the tests then share one implementation rather than a copy. The behaviour must stay byte-for-byte the same: the channel swap, the tie-middle rounding and the flat-curve passthrough. I still need to check that the build links the new unit into both the tool and the test binary.

The test should pin down several cases on a hand-built curve. It needs an exact hit, the middle of a flat run, a printer value above the curve's maximum mapping to its darkest input, and 0 mapping to 255. An all-zero curve should return identity. For both GetSmearlut modes, every input whose curve value differs from both neighbours should invert exactly, and an all-zero page should preview as pure white.